Several things in the setup dialog work against the operator. A serial port typed by hand, one the system does not list or a long by-id path, should be saved trimmed and come back selected the next time the dialog opens. The device address drop-down should open to a scrollable list of about fifteen rows, not all 255 addresses at once. A long port name should not make the dialog wider. Parity names should appear in the chosen language, Traditional Chinese included. Search results should show each instrument's address and port next to its name, so two instruments with the same name can be told apart.

The existing search test only expects the line "ZQ-100" in the result list. A line with just the name gives the operator nothing to choose by when two instruments share a name, and the search-dialog tests now expect two "ZQ-200" lines, each with its own address and port. So the UDP-field test in this suite has to expect the fuller line: the name, four spaces, "地址" and the address, four spaces, then "端口" and the instrument's UDP port. Anything looser would let the format drift.

For the port field, the test reaches the combo's line edit through `ui()->port->lineEdit()`, so the combo must be editable. The value has to survive a full round trip. I clear the edit, type with `QTest::keyClicks`, press OK, destroy the `Config` singleton so the file is really written, and read `serial/port` straight from config.ini. A fresh dialog must then show that text, and `findText` must agree with `currentIndex`. That second check stops a port that only sits in the edit text without being an entry in the list. The cases cover a name the system does not list, a Windows COM name, a by-id path, and blanks around the name, which must come back trimmed as "COM5".

The address list keeps all 255 entries; only the open popup is limited. I check this on a shown dialog. I open the popup, wait until the view is visible, and divide the viewport height by `sizeHintForRow(0)`. An exact count of fifteen would break on frame and margin rounding across styles, so I accept 10 to 15 rows. That is strict enough to catch a popup listing everything.

The width problem probably comes from the combo sizing itself to its longest text. The test opens the dialog twice, once with "COM1" and once with a very long by-id path, both written into config.ini before opening. It first confirms that each port is actually shown, so the comparison means something, and then requires the same dialog width for both. Comparing the two widths needs no pixel value and still catches the growth.

For parity, the names presumably come from the form and are never retranslated, so Traditional Chinese shows the form's text. The test copies the translations into the work dir, loads the translator for each code, builds the dialog while the translator is installed, and removes it afterwards. Simplified Chinese and English both expect None, Even, Odd, Space and Mark. Traditional Chinese expects 無, 偶同位, 奇同位, 空白 and 標記. The stored data must stay Qt's parity numbers in every language, so item 2 carries 3. Otherwise a translated label could leak into config.ini.

Besides the dialog itself, the test code needs a way to turn a language code into its translation file for `QTranslator::load`, and the work-dir helper has to copy the translations. The CLI and search-dialog tests use that same helper. I also need to confirm that writing the config from the singleton's destructor flushes before the second dialog reads it. I still need to check whether the Traditional Chinese catalogue carries these parity strings at all.